The Draw Signature window behaves unlike the app's other dialogs. It has a fixed pixel size that ignores the UI scale, so with larger fonts the buttons and heading get cramped or cut off. Escape does nothing, and there is no Cancel button. It is not kept above the main window. It does not open centred, and the keyboard focus does not go to the drawing area. The pad should act like the other modal dialogs: it should scale with the interface, open over the main window, be reachable by keyboard, and be easy to leave without adding a signature.

Today the SignaturePad constructor creates a toplevel and sets a literal "760x360" geometry. It builds a heading, a canvas sized by SIGNATURE_PAD_WIDTH and SIGNATURE_PAD_HEIGHT, and a button row, then calls take_grab. Nothing binds Escape or the close box. The window is not made transient for the main window, and focus is never placed. The only ways out are Use Signature or whatever the window manager does with the close box.

The other dialogs are moving to a shared pattern in dialog_grab.hpp. make_dialog makes the window transient and routes Escape and the close box to a cancel callback. show_dialog centres the window, takes the grab and focuses a first field. I'll use both here. The cancel callback gets its own small cancel() method, which destroys the window if it still exists, so the close box, Escape and a new Cancel button all go through one path. I'm not using the helper that only closes the window, because that helper probably lives in another file's anonymous namespace. I call make_dialog right after setting the title and geometry, so the bindings are in place before any widgets exist.

The geometry goes through scaled(tk, …) from ui_scale.hpp, so the window grows with the fonts. The canvas keeps its fixed pixel size on purpose, because those pixels are the signature's resolution. A comment will say so, so nobody "fixes" it later. For Tab to reach the canvas, the canvas needs -takefocus 1; otherwise Tab traversal skips it. The Cancel button packs left after Clear with a small left pad. show_dialog returns false when the grab fails and the window has been destroyed. The constructor ignores that return, just as it ignored take_grab's, so I need to check that the destructor and any later calls tolerate a window that is already gone. cancel() guards with exists() for the same reason.

A test should check several things. Escape, the close box and Cancel each close the pad without producing a signature. The window geometry grows when the scale factor grows, while the canvas -width and -height stay at the pad constants. Focus sits on the canvas once the dialog is shown.